A write into the folder chosen as a camera card's root is refused as "card gone" whenever the card is no longer recognised as a camera card, even though a volume is still mounted there. It should be refused only when nothing is mounted at that folder anymore, so slow or oddly reporting cards keep working.

Today `CardGone` returns true straight away when `folder` matches `cardRoot` and `IsCameraCardRoot` rejects it. That test is stricter than "the card was unplugged". A volume still mounted at the chosen root can fail it, probably because of the size it reports or because it does not answer, and the write is then refused. The mount-folder check below it already asks the right question: whether any volume in `volumes` is mounted on the folder. Only the `IsMediaMountFolder` gate keeps a chosen card root outside /media/USER or /run/media/USER from reaching that check. So I drop the early return and let the chosen card root pass that gate too. The card root then gets the same mount-table test as the media folders.

A test should pin down several cases. A chosen card root with a volume mounted but not recognised as a camera card is not gone. A chosen card root outside the media paths with nothing mounted is gone. Matching still ignores a trailing separator through `SameFolder`. A folder that is neither the chosen card root nor a media mount folder still yields false. The header comment needs rewording to match.